Three sharing actions, the videos/photos save, the YouTube upload and the generic share, each repeat the same opening: fade the menu out, stop if the list has been destroyed, then prepare the clip with that action's icon. The copies can drift apart, and a future fix to one may miss the others. The wanted outcome is one shared step used by all three, with the same behaviour: the action ends cleanly when the list goes away or the clip is not ready.

Today VideosButtonPressed, YoutubeButtonPressed and ShareButtonPressed each await FadeMenu(false). Each then checks a QPointer self guard and returns if the object is gone, and finally awaits ProcessContent with its own icon URI (PhotosIconUri, YoutubeIconUri, ShareIconUri). The only thing that differs between them is the icon. That makes it an easy candidate for a small private coroutine that returns a bool, where false covers both "list destroyed during the fade" and "ProcessContent said not ready".

I am choosing a Task<bool> helper over a plain helper that only fades, because the guard has to sit between the two awaits. The helper keeps its own QPointer, since the object can die while it is suspended in FadeMenu. The callers still need their own self checks after awaiting it, because the helper's false does not tell them whether the object still exists. The YouTube path already tests "ready && self", the videos and share paths check self right after, and I leave those alone. One behavioural nuance: in the videos and share paths, a destroyed list previously just returned early. It now yields false, and then the caller's existing self check returns, so the outcome is the same. The icon URI is passed as a std::string by value and moved into ProcessContent. The header gets the declaration with a short comment.

A test should confirm that each of the three actions still fades out and then processes content with its own icon. It should also check that deleting the list during the fade ends the action without touching members, and that a not-ready clip skips the upload or save.